The colour picker's text label shows values such as "&H8000000F&" wrongly. The label treats the ampersand as an access-key marker, so both ampersands disappear from the display. The label also takes Alt+H for itself, and that steals the shortcut from the host form's own "&Help" button. The label should show the colour text exactly as written and claim no access key on the host's form.

Right now CreateConstituents and LetSelectedColor pass FormatColorText's result straight to m_txtValue->SetCaption. m_txtValue is a forms::Label. That label, like the usual caption convention, reads a single '&' as "underline the next character and make it the mnemonic". A colour like a system colour is written starting with "&H", so the ampersand is swallowed and H becomes an access key competing with the host. I can't change FormatColorText itself, because other callers probably rely on it returning the real text, for example as the property's string form. The fix belongs where the text becomes a caption. I'll add a small local helper that runs FormatColorText and doubles every '&', since "&&" is the escape for a literal ampersand. It handles any number of ampersands, including a trailing one, and leaves other characters alone. An alternative is a label property that turns off mnemonic handling. The label may not offer one, so escaping is more certain.

Both SetCaption call sites need the helper: the initial caption for 0 and the one set on each new selected value. The test should host the picker and select kButtonFace, which is a system colour. It should add a "&Help" CommandButton and a TextBox to the host form, focus the text box, and press Alt+H. Focus must land on the Help button, not be taken by the picker's label.